The benchmarks cannot tell us how close a corrected message comes to the least it can cost. Every message reads the case option three times for each word rule, and that host round-trip sets a floor under the rule loop. We measure the whole message, but nothing measures the bare reads alone, so nothing says whether the plug-in's own code around them is small or large. We want the summary to put each message's time beside that floor, as a ratio. At 500 word rules and short lines, the message should cost no more than twice the floor.

Today the benchmark file measures whole autocorrect messages for several word-rule counts and line sizes. It already prints a per-rule figure that subtracts the reads, judged against 20 ns. What it lacks is a baseline for a full message: the cost of just calling the host's read-config operation as many times as a message does, with none of the plug-in around it. A message reads the case option three times for each word rule. Without that baseline I cannot say whether the loop is near its floor or far above it.

I'll add a benchmark that builds the same rule base as the others, counts the word rules (type 0) and multiplies by three. It takes the HostControl from a BenchHost, pulls the kHostOpReadConfig entry out of its operations table as a ConfigOp, and calls it that many times per iteration for kColumnCaseSensitive. DoNotOptimize on the value keeps the calls from being dropped. This is why the file now needs host_control.h. I call the operation directly rather than through getConfigInt so the floor holds only the host's own work. Going through the plug-in's helper would fold in whatever that wrapper costs, and the wrapper is one of the things under test. I register the benchmark for each rule count alongside passedOver, with the same unit and min time.

The summary then pairs each floor with each autocorrect figure that has filters on, for every line size, and prints message time, floor time and their ratio. Only 500 rules with lines of at most 40 bytes carry a verdict against ratio ≤ 2. Other sizes are shown for information only, since long lines spend real time on replacements and the floor stops being the point there. If a figure is missing, its row is skipped.

Reaching that target probably needs the plug-in side trimmed as well. getConfigInt becomes inline, reading the host pointer from a variable visible in the header, so each read costs no extra call. The rule loop's hot fields, kind, road and needs, move ahead of the strings in PreparedRule. What I want to confirm is the printed ratio at 500 rules and short lines.